When several shapes have an edge at exactly the same value and of the same kind, the order they come out in inside a cluster from SPLSystem::findClusters depends on how std::sort happens to treat ties. That order is unspecified and can differ between library implementations. Shapes whose edges fully tie should keep their order from the input list, so cluster order is deterministic and reproducible.

findClusters collects one SweepEdge per shape edge along an axis. Each edge records its value, with NaN mapped to infinity so it sorts last, plus its kind and its owner. It then sorts them with std::sort using value and kind as keys. std::sort is not stable. So when two edges share both value and kind, which owner comes first is unspecified, and the membership order of a cluster can change from run to run or from platform to platform. I could switch to std::stable_sort. But I would rather keep std::sort and add a final key: the owner's index i in the shapes array. That adds an order field to SweepEdge in the header, set with static_cast<int>(i) when the edge is pushed.

Value and kind stay the primary keys, so the rule that lower ends come first on equal values still holds. Touching shapes still group together, and zero-extent shapes still cannot push the depth below zero. Edges whose value was NaN all become infinity, so they now also fall back to list order. A test should put shapes with identical extents into the list in a known order and check that the cluster lists them in that same order.